Alias templates run under /bin/sh, which may be dash or bash. Several readings where bash does something dash does not still load with a request value in them. These are a value as a descriptor copy (>&{x}, <&{x}, {x}>&2), inside brace expansion, as a redirection target bash may open as /dev/tcp, or in environment variables such as PS4, IFS, PATH, LD_PRELOAD, BASH_ENV, ENV and BASH_FUNC_*. These should be refused at load, naming the placeholder. The accepted forms must keep printing exactly the value under both shells, including the empty value, \x01 bytes, blanks and /dev/tcp paths.

This test runs the service under /bin/sh as dash, or with bash bound over it, and checks two things. Every alias in kRefused must fail at load with "'command' placeholder '{x}' cannot stand ...". Every alias in kLoaded must echo each of a set of hostile values byte for byte, and none of them may create the PWNED marker. Today kLoaded is plain Alias entries. The one form that prints twice, two_heredocs, is handled by comparing the name against a string inside the loop.

The gaps are readings only bash has. With >&{x}, bash writes both streams to a file the value names, and dash refuses it. {x}>&2 is bash's {NAME} descriptor variable. Braces next to a placeholder expand in bash, so eval{,} {x} becomes eval eval. Any redirection target that takes the value can become a /dev/tcp connection under bash, even when it is built through quotes or $(printf ...). The environment is a second route: a value in PS4, IFS, PATH or LD_PRELOAD is acted on by the shell or the loader, whatever the command says. The context code probably needs a flag telling a copy redirection (>&, <&) apart from a plain target. It also needs to refuse a placeholder joined to >& or <&, and to restore brace tracking when a nest closes. The alias validator needs to refuse the listed variables. Those changes are elsewhere; here I pin down the behaviour at the service.

For the refused environment entries I keep a separate table, kRefusedEnvironment. Each entry is an alias whose command is just true and whose environment holds the placeholder. I append them to the same aliases file and user list, so a single start has to report all of them. They produce a different error, "environment variable '...' cannot take the placeholder '{x}'". Because of that I check their names in a loop of their own, rather than pushing them through the command message. v7 uses a quoted key, 'BASH_FUNC_f%%', because the %% has to survive YAML.

For the loaded side I replace the twice special case with a Loaded struct. It carries a prints pattern, "@" by default, where @ stands for the value. A small printed() function expands the pattern. This lets ifs_x01 expect "<@><x@><@>" and two_heredocs expect "@\n@" without a chain of name checks. aliases_of becomes a template over the element type, so both tables pass through it.

The new accepted cases target places where bash has been wrong. Bash marks quoted bytes with \x01, so an IFS holding \x01 can split a quoted value. That is why the values list now includes "\x01*\x01 a\x01" and IFS built from \001, blanks, * and tab. Case patterns with the value beside other text, or doubled, have to match literally, including when the value is empty. The comment notes that bash lost an empty value in the pattern when the subject was a plain variable, hence the case_var_* forms. read_source checks that a redirection source is read as a file name and not as a name read assigns to. fd_fixed checks that fixed descriptor copies, with no placeholder next to them, still load.

The value list grows with the empty string and a \x01-laden string. It also gets one with double blanks, a tab, * and a $(touch ...), and a /dev/tcp/127.0.0.1/9 path. Each loaded form must return status 200 and exactly printed(prints, value) under both shells, and the marker file must never appear. For the refused set, a status of 1 and every name present in stderr is what the test has to fix in place.